Several test sources, including the matrixctl LAN test, do not follow the project's clang-format style. Long calls overrun the column limit, function braces sit in the wrong place, and includes are out of order. Reformat these files to match the style so that a format check passes and later diffs stay clean. Test behaviour must not change.

In resetNeedsYesThenShowsTheModule, the two calls that chain serial() << "module-reset" << "yes" and << "--yes" are written on one line. That does not match what the formatter produces for these streamed QStringList arguments. clang-format keeps serial() << "module-reset" on the opening line and breaks each later << operand onto its own aligned line, and it wraps the QCOMPARE around the .code access. The other test files have the same drift: one-line member functions, opening braces on the signature line, lambdas past the column limit, and mixed include ordering. So this is one formatting sweep across the test sources, not a fix to any single file.

I am accepting the formatter's output as it is. I am not rewriting the calls into brace-initialised lists to make them look better, because hand edits would just drift again on the next run. Nothing semantic moves: the same arguments, expected exit codes 2, 2 and 0, the IP check and the expected lines all stay. The check that matters is that the suite still builds and passes, and that running the formatter again produces no further changes.